Converting between CP932 and UTF-8 is slow when it runs over many small values, such as every text field of every row read back from the database or restored from a backup. Each value goes through iconv, often twice when a stretch fails, and each result needs a fresh buffer. The conversions should give exactly the same bytes and characters iconv gives, including the selector handling for CP932's duplicate codes and the lossless flag, but cost far less per value. Callers that convert many values in a loop should also be able to reuse one output buffer.

Today `SharedCodes` already asks iconv, once, about every CP932 code: each single byte that is not a lead byte, and each lead/trail pair. It only keeps the codes that do not round-trip, which are the other codes of a duplicated character and need variation selectors. `decodeFrom` walks the bytes to find those codes and hands every plain stretch in between to `decoder()`. `encodePlain` handles pure ASCII directly. Anything else goes to `encoder()` as a whole, and if iconv stops, it falls back to `encodeOne` one character at a time and then to `cp932Variant`. So ordinary non-ASCII text always pays for at least one iconv call per value, and `fromUtf8` allocates a new `Bytes` every time.

The walk over all codes is already done, so I will keep its results instead of discarding most of them. The class becomes `CodeTables`, with a 64K `characters_` vector indexed by code key and a 64K `codes_` vector indexed by BMP character. A code that round-trips sets both entries. One that does not only gets its character and goes into `others_`, as before. Single bytes below 0x80 are no longer considered, because both directions copy ASCII straight through. Putting the tables on the existing one-time pass keeps them consistent with the converter actually in use. A hard-coded table might disagree with some iconv build.

Some results cannot go in the tables. If iconv yields more than one character for a code (the UTF-8 length of the first byte differs from the output size), if the character is ASCII, or if it lies above U+FFFF, the code is left out. Those codes, and any code iconv refuses, fall back to `decoder()` for just that one- or two-byte unit. The pairing stays as iconv does it: a lead byte takes the next byte as its trail whenever there is one. A lead byte at the very end has no table entry, so iconv probably refuses it as incomplete. One behavioural detail changes. On failure, `pos` now stays at the start of the failing unit rather than wherever iconv stopped inside a stretch, and I should check that callers of `decodeFrom` are fine with that. The selector is appended after the character exactly as before.

Encoding needs more care, because the table must never accept input that iconv would reject. I will add `wellFormed`, which returns the character only for a sequence of two or more bytes whose length matches its first byte, whose continuation bytes are correct, and which is shortest-form, not a surrogate, and at most U+10FFFF. Anything else returns 0. `codes_[0]` is 0, so such input drops through to `encodeOne` and the variant fallback, and iconv still judges it. A truncated sequence at the end is clamped by `min` just as it is now.

`fromUtf8` becomes a thin wrapper around a new `appendFromUtf8`, which writes into a caller's buffer. `Table::readTexts` should clear its text and append into it, so the buffer's capacity survives across rows. Writing the code bytes moves into `appendCode`, which serves both the selector path and the table path.

The test that matters compares the tables against iconv. For every short CP932 byte sequence, `toUtf8` must succeed or fail exactly when iconv does and, with selectors stripped, give iconv's output. For every BMP character from U+0080 up, skipping surrogates, that iconv encodes, `fromUtf8` must give the same bytes and report lossless. The existing selector tests should pass unchanged.